The sprite atlas code (tile placement, frame cutting, atlas texture creation, upload, restore and release after device loss) takes the whole application context. It only needs sprite state, the render device, one texture option and logging, yet it reaches through the shell to get that option. So it cannot be built, reused or tested without the full application. The same atlas code should run against a smaller sprite-only set of state, with no change in behaviour, so the sprite subsystem can stand on its own and be tested in isolation.

Today every function in this atlas file except ValidTileGeometry takes a Context&. Layout16, PlaceTile, UploadEntry, FindLoadedImage, AppendFrame, CutFrames, CreateAtlasTexture, RestoreTextures, ReleaseDeviceTextures and FlushAtlasTextures all do. The file includes "context.h". Reading the bodies, what they touch is narrow. They use ctx.sprites for the SpriteState, ctx.platform.device for the RenderDevice, and in Layout16 ctx.shell.options.textures16bit. Layout16 reads that flag once: the first call sets layout_fixed and copies the option into layout16, and later calls return the stored value. That one reach into shell is the only reason this code needs the shell at all.

So the need is about dependencies, not a bug. The sprite code is tied to the application's top-level context, so a test or any other user of atlas, prototype loading, multisprites or the draw list has to build that whole context. I want a sprite-scoped aggregate, a SpriteWorld, that has sprites, platform and options as direct members. The atlas functions would take that instead. In Layout16 the option read becomes ctx.options.textures16bit.

I considered other shapes. I could pass SpriteState& alone, but UploadEntry, CreateAtlasTexture and ReleaseDeviceTextures need the device, and Layout16 needs the option, so every signature would grow extra parameters. I could pass the device and option separately, which breaks the uniform signatures for little gain. The prototype loader also calls WriteLog(ctx_, ...), so logging has to accept whatever object I pass. A single aggregate keeps every call site reading the same, keeps the parameter name ctx, and leaves the function bodies unchanged apart from the option path. I keep the names and behaviour as they are: only the parameter type, the include and the option path change.

The behaviour to keep is easy to check. The Layout16 latch still copies the option only on the first call. UploadEntry still returns false when the device is null or entry.id is negative. ReleaseDeviceTextures still releases only when the id is non-negative and a device exists, and it resets id to -1 either way. FlushAtlasTextures still uploads only entries that are dirty and have a valid id, and it combines results with && so one failure doesn't stop the others. None of this logic moves.

Other files have to change with this one. The atlas header's forward declaration and prototypes move to the new type. The prototype loader (the Loader class, FindPrototype, LoadPrototype, GetPrototype), the multisprite functions and the draw-list functions (AddPartQuads, RenderDrawList) switch too, because they call into each other and share ctx. Their includes point at "sprites/sprite_world.h". The logging overload has to accept the new type. I still need to look at how the application's Context supplies a SpriteWorld to these callers, whether by holding one or by some other path, and whether anything left in Context still refers to shell options for textures.

For tests, I want to build a SpriteWorld directly with no shell present. Layout16 should latch the option on first use and ignore later changes to options. With a null device, FlushAtlasTextures and RestoreTextures should behave as they do now, and ReleaseDeviceTextures should still leave every entry id at -1. A prototype loaded from bytes should place tiles in the atlas the same way it does today.